The e2e harness has no way to make talvo run with a cap on how large a file it may write. Because of that, no test can check how talvo behaves when a write fails because the disk or quota is full, for instance whether it reports the failure and exits cleanly. A test should be able to tell a job "talvo's runs from now on may write files of at most N bytes". A write past N should then fail with an error, and the process should not be killed by a signal.

Right now the child-process code builds argv and env, opens the stdout and stderr files for appending, and calls posix_spawn. There is no point in that path where I can change resource limits for the child alone. posix_spawn runs no code in the child, so I can't call setrlimit between fork and exec. What the child gets is this process's RLIMIT_FSIZE and its ignored signals, both inherited. If I only lower the limit, the child's first oversized write raises SIGXFSZ and the default action kills it. The test needs the write to fail with an error the child can handle, so SIGXFSZ also has to be ignored.

My plan is a small RAII guard in the spawn path, taking an optional byte count from ChildOptions. When a count is given, the guard saves the current limit and lowers only the soft limit, leaving rlim_max alone. If setrlimit fails, it throws. It then sets SIGXFSZ to SIG_IGN and keeps the old action. The destructor puts both back. I construct the guard before the output files are opened, so it also covers the case where that step throws. The drawback is that for a short time the harness process itself has the lowered limit. I could avoid that by launching through a wrapper, but that costs an extra exec.

Outside this file, ChildOptions needs the optional field, and E2eJob needs a way to set a limit that StartTalvo then passes along. A test should check that a limited talvo gets a write error rather than dying of SIGXFSZ. It should also check that the harness's own limit and signal disposition are restored once the spawn is done.